An installed viewer should find the game's data beside its bin/ folder, the way the game does. That lookup should work under any install prefix, not only one fixed directory baked in at build time. Separately, recreating the renderer must not destroy the old window view before RAL has released its context through it.

Today PathBuilder picks the resource folder inside its constructor. It uses res/ beside the program, or else a fixed ZUBRIK_DATA_DIR "/res/". Installs under another prefix therefore miss their data. The lookup is moving into SetApplicationIdentity, driven by the identity's data_folder. That folder can be relative to the program's folder, or absolute. A res/ beside the program, as in a build tree, still wins. So the viewer's main has to set an identity before anything else, naming data_folder from ZUBRIK_INSTALLED_DATA_FOLDER and leaving the names empty, since the viewer keeps no user files. A test should cover relative and absolute data folders, a trailing slash, and the fallback when neither folder exists.

In InitRenderer, assigning a new PlatformRenderWindow to render_window first frees the old view. Probably InitRAL then tears down its previous context through a dangling view. I build the fresh view, call InitRAL with it, and only afterwards move it into render_window. The game client and the test client get the same ordering.